Short searches on names and folders only avoid reading every row when the short-text counts are current. After a scan that changes rows, and after a source is removed, those counts must match the library again. A failure while recounting should not fail a scan or removal that has already done its work, because stale counts only slow searches down.

Today `build_indexes` calls `ShortTexts::refresh` inside the same try block as `create_missing_indexes`. `count_short_texts` rethrows any `DatabaseError` that is not due to cancellation, and `scan` only calls it when the scan was not cancelled. So an error while counting surfaces as a failed scan even though the rows were written. I plan to make `count_short_texts` the single place that recounts. It returns early when cancelled, opens its connection inside the try, and logs a warning through `app::Logger` instead of throwing. `build_indexes` then calls it after the index try block. `scan` calls it unconditionally, because the cancellation check now lives inside the function. The header comment on `count_short_texts` and the `hits` comment in the filter struct need updating to match. I still need to check that `remove_root` recounts too, since the test expects that.

The test should pin down the outcome rather than the mechanism. After a first scan, after a rescan where one file vanished and another appeared, and after `remove_root`, `ShortTexts::rows_holding` should return a value for several texts ("a.", "b.", "c"). That value should equal the number of rows whose lowercased name or folder contains the text. Using both a file name and a folder name ("viagem/c.jpg") covers both columns.